The command-line tests for `check` have grown into several near-identical cases, each of which launches the program separately. Writing the normalised sheet, numbering departments from zero, passing report sheets through, and rejecting bad usage are each a test of their own, and the same ground is covered again in other suites. The suite should be leaner. Overlapping cases should be folded together or left to the suite that owns the behaviour, so that each rule is checked once and in the obvious place, and no real coverage is lost.

Right now the `CheckCommand` fixture has three tests that all do the same thing. `WritesTheNormalisedSheetToStandardOutput`, `NumbersDepartmentsFromZero` and `ReportSheetsHaveNothingToValidate` each call `Check` with a sheet name and some input bytes, assert a zero status, and compare standard output with a CR LF normalised text. Only the first also checks that standard error is empty. Further down, `UsageErrorsExitWithTwo` runs six malformed argument lists through `RunProgram` and expects exit status 2, no output, and a usage line. It also looks for the text "unknown sheet 'tables'". Each of these runs is a separate process. The tests repeat a pattern, and part of what they assert belongs to other layers.

The fix is a single table-driven test. Each entry holds a sheet, the input and the expected output, and the loop applies the same three expectations to every row. The articles case keeps its exact input and expected text: the mixed LF and CR LF endings, the comma decimal that becomes "1.50", and the barcode padded to twelve digits. The departments case keeps "10\tbeyond" being dropped after "9\tLast", which is the real edge of the zero-based numbering. As a side effect, the departments case now also gets the empty-stderr check it lacked before.

The report-sheet case is the one I drop instead of folding in. Passing a long name through unchanged and formatting "7.00" and "1.000" are validation rules, not CLI behaviour. The comment above the table points readers to transfers/validation_test.cpp for that. I don't want to keep it as a third row just because the harness makes that cheap. The CLI test should prove the wiring, not re-prove every sheet's rules. The usage-error test goes too. I still need to confirm that argument parsing, exit status 2 and the "unknown sheet" message are asserted somewhere else before I lose them. If they are not, that test should stay.

Two smaller points. The loop has no per-case trace, so a failure would not name its row. Adding `c.sheet` to the failure output would help, though the expected text makes the row fairly easy to spot. I also keep the `ListsEveryProblemAfterTheSheetIsWrittenAndFailsOnAnError` and `-o` tests as they are, because those cover CLI-specific behaviour: the warning format and writing to a file.

The same pruning runs across the neighbouring suites. The state-folder round-trip test goes, and the report-header width test goes. The hundredth-operator check is folded into the 400-operator daily-report test. The sheet-file tests compare through `Filled` and a string `FixedCells` instead of a map of cells. The CLI test should still pin down the exact normalised output for both sheets, the department cut-off at 9, a zero exit status, and empty standard error.